A long comment, template string or quoted string that closes on its block's last line can come out coloured wrong when it is recoloured from its close. This happens when the close is followed by a slash, a backtick or a closing brace. The fix should make such a block end, and its rest read, exactly as one pass from the block's opener reads them, so that editing a large script never leaves the tail miscoloured.

In colourInsideLiteral, once a key falls amid a literal that closes on its block's last line, the last slice goes on from the close at end and scans up to closerAt, the end tag. It does not re-read the block from its opener. That scan starts fresh and knows nothing of what stood before it. After a string, a slash divides. Right after "*/", a slash may begin nothing. Yet a fresh scan at that spot takes the slash as the start of a regular expression, and that can hide or expose a "</script>" inside a later string. A backtick or a closing brace after the close is just as unsure, since it may end a template string or one of its holes.

I could teach the scan the context it is missing, but that means carrying lexer state into it. It is simpler to notice the risk and fall back. If afterLiteral is set and the text between end and closerAt holds a '/' while the language has regex literals, or holds a '`' or '}' while it has template strings, I return false. The slow path from the opener then decides. This needs a hasTemplateStrings() next to hasRegexLiterals() on the literals object.

The test should cover cases that one pass and the sliced path would read differently: a division after a template string, "*//" after a comment, and a quoted string running on with backslash line continuations. It should also mark the template-string case that was already there as not sliced. The second PHP case needs rewriting so that no slash follows its close.